The jump host picker's note repeats itself. When more than one problem applies, for example some hosts are left out and a dependent host would become a chain, the sentence "Ottavel connects through one jump host only." appears after each problem. The note should state that rule once, at the end, after all the specific sentences. If there is nothing to explain, it should still say nothing. The repetition makes an already dense note harder to read.

Right now each helper in the anonymous namespace builds its own sentence and splices in the shared onlyOneJumpHost constant. chosenGoesOn puts the rule in the middle, before "Choose a host that connects directly, or None." dependentsWouldChain and hostsLeftOut add it after a colon. JumpHostNote::forChoice then joins these sentences with spaces, so a case that hits both hostsLeftOut and dependentsWouldChain prints the rule twice. I could dedupe when joining, but that is fragile and chosenGoesOn embeds the rule mid-sentence anyway. The cleaner fix is for the helpers to state only their specific problem and for forChoice to append the rule once, only when sentences is non-empty. That keeps an empty note empty. Each helper's wording has to change: the colon before the rule becomes a full stop, and chosenGoesOn becomes "...this host's jump host: choose a host that connects directly, or None." The onlyOneJumpHost constant goes away.

The HostEditorModelTest case TheJumpHostPickerLeavesOutChainsAndSaysWhy should pin the new text. leftOut and the rule become separate pieces. Every case expects the rule exactly once at the end, including the combined "a jump host given one of its own" case, which is the one that used to repeat the rule. Other tests or translations that match these strings probably need a look too.